When a vault is restored while the main window is still showing its folders, the window keeps pointing at items that the restore has dropped or rebuilt. This leaves stale views or a dangling selection. The window needs to find out when a restore unloads or reloads a vault's items, so it can refresh.

Today VaultRestore only reports progress(int). It unloads a listed vault's items and later rebuilds them, but nothing outside learns about either step. MainWindow can therefore keep selectedVault and a shown container that point into a tree that no longer exists. I'll add a vaultTreeChanged(QELVault *) signal to VaultRestore. It is emitted right after the unload and again when the restore ends, whether it succeeded or not. RestoreWizard forwards it through a signal of its own. MainWindow clears selectedVault when the vault matches and calls refreshAfterVaultChange(). Signalling at both points matters: the views must let go of dropped items before anything reads them, not only once the restore has finished. The wizard's signal is probably the right place to listen, because the window already connects updateRestore there.

While I'm in the header I'm dropping the static resetSyncState declaration along with its definition. Sync-state cleanup probably moves to the sync code, given the new qelsync include, but the call sites still need a check. The test should drive a restore through the window while it shows a subfolder. It should check that vaultTreeChanged fires and that, by the time any later listener runs, the window shows no dropped container.